Our tests each roll their own "poll until a condition holds or time runs out" loop, with different deadlines, sleep intervals and return conventions. The write-interruption test for WriteAll carries a private copy too. I'd like every test to wait on conditions the same way, through one shared test-support facility, so a change to how we wait only has to happen in one place. The tests should keep checking exactly what they check today.

This test file defines its own `WaitUntil`, which takes a `std::function<bool()>`, polls it every millisecond, and returns false if ten seconds on the steady clock pass first. `GoesOnAfterASignalInterruptsABlockedWrite` uses it four times. Three calls are wrapped in `ASSERT_TRUE`: waiting for the writer to enter `write`, for the signal handler to count a signal, and for the writer to be back in `write` or finished. The last call, waiting for `finished` after draining the pipe, ignores its result. That is intentional, because `SIGUSR1`'s previous disposition is restored before `ASSERT_TRUE(finished)`, so a timeout must not return before the restore. Several other test files carry near copies with other budgets and intervals, so I'm moving them all onto one `testing::Eventually` in `support/eventually.h`.

Here I swap each call in place and keep the same wrapping. The final wait stays unasserted so the handler is still restored. The local helper goes, and with it the `<chrono>` and `<functional>` includes it alone needed; `<thread>` stays for `std::thread`. The file sits inside `namespace slabkit`, so `testing::` should resolve to the slabkit helper rather than gtest's `::testing`. That is worth confirming where the helper is declared. I pass no budget, so I still need to check that the helper's default is long enough for this test. There is no new behaviour to test; the existing test passing unchanged is what matters.